Aiming during charge and homing moves still depends on the global current world rather than the world the running flow step belongs to. The rest of the character code is moving to an explicit world: hero lookup, position setters and after-move fix-ups already take one. As long as aiming reaches the world implicitly, a flying character's lock-based aim can consult the wrong world, or none, when more than one world exists or none is current. Aiming should use the world the step runs in.

Today AimAt takes the character, the command state, the move definition, the target and a point in stage dots. A flying character is handed to AimByLocks; a walking one is aimed horizontally only. ChargeMoveProc and HomingMoveProc both call AimAt. Homing does so either every step when the lag from dRadius is zero or less, or on steps where nStepCounter is a multiple of the lag, aiming at the remembered dLagX/dLagY once they are set. Neither caller passes a world, even though both hold a FLOWSTEP that carries step.world. So whatever world AimByLocks reads, it gets implicitly. The surrounding code is removing exactly that: GetHero used to read the global lpWorld and now takes a world argument.

I'll add a cWorldState* parameter to AimAt and pass it straight into AimByLocks. Both procs will hand it step.world. I won't read a global or stash the world on the character, because every other conversion in this area threads the pointer explicitly. AimByLocks's signature has to gain the same parameter, and I still need to check what it does inside with a null world. The walking branch doesn't need the world as far as I can tell, so I'll leave it alone.

A null step.world must not crash; GetHero already returns nullptr in that case. Tests should cover three cases. A flying charger or homer in a given world should aim using that world's state even when the global points elsewhere. A lagged homing move should still aim at the remembered point on multiples of the lag. A null world should be handled without dereferencing it.